During a measurement run the main window stops keeping up. When ticks come back to back, as a pulse record does with each tick taking tens of milliseconds of the line, the chart and labels freeze or lag. The window also treats the run as busy, so Stop cannot be relied on. A few window actions also read or write the session while the device thread may hold it. The window should show a run as it goes, at a steady rate, with Stop available throughout. Only real operations, or ticks that ask the operator or show progress, should count as busy.

Today RunOnDevice holds sessionLock_ while it runs a handler or a tick, releases it, and then calls PublishView. That queues one SyncFromView on the window's thread, and syncQueued_ keeps it to one at a time. The trouble is what follows. The device thread goes straight into the next tick and takes the session again before the queued sync has had a chance at it. When ticks follow each other with hardly a gap, the window rarely gets its turn, and the display falls behind. SyncFromView also decides "working" from deviceInTask_ || pendingOps_ > 0. During a run deviceInTask_ is true nearly all the time, so a plain measure run looks like a busy operation, and probably the Stop button is treated that way.

I want two things. The device thread should publish at a sane rate: always after an operation, always when the run ends (the timer, View.TimerMain, is gone after the tick), and otherwise about every VIEW_PERIOD of 33 ms, tracked by a device-only lastPublish_. After each publish it should yield. GiveWindowItsTurn waits on a condition variable until syncQueued_ is clear, but for no longer than HANDOFF_LIMIT of 20 ms. The device thread must never hang on a window that is closing or stuck. For the wait to mean "shown", syncQueued_ has to be cleared after SyncFromView, not before. It is cleared under handoffLock_ and then notify_all is called, so the wake-up cannot be missed. I could have made the device thread sleep a fixed time between ticks, but that slows runs even when the window is idle. A blocking queued call would make the device wait on the window without a bound.

For "working" I drop deviceInTask_ and add tickTurnedLong_. RunOnDevice sets a device-only inTick_ for the length of a tick. RunOnWindow marks tickTurnedLong_ when it is entered during a tick, which is what happens when a sweep's table load asks the operator or shows progress. The flag is cleared once the tick ends, before the publish. So the window shows the progress strip and busy state for that long tick, and goes back to normal afterwards. A measure run's ordinary ticks never set it, so Stop stays usable.

Window code must not touch the session outside a handler. ExportChart builds its default name from session_->View.LabelSerNum. I take it from the LabelSerNum widget instead, converting back with Utf8ToCp1251. FindSensor checks the ButtonConnect "Tag" property rather than View.ButtonConnectTag. The same idea applies in the parameter grid: StoreEditedText moves inside Run so the typed text reaches the session only while the window holds it. ShowSweepProgress no longer calls Person.Refresh or skips an unchanged footer. The throttled publish now carries sweep progress to the screen, and a refresh on every sampling tick would defeat the throttle.

Edge cases: the first tick publishes at once, since lastPublish_ starts at its default. Ticks inside the 33 ms window skip both the publish and the wait. A PublishView that finds syncQueued_ already set just returns, and the wait then covers the earlier pending sync. When the run stops, the final View is always published.

Tests should check what the window shows, not the session. A measure run must fill the window's SeriesOsc to at least 20 points while ButtonMeasure stays enabled. A pulse run must show LabelRast ending in " px" and PULSE_POINTS points, with ButtonMeasure enabled. Clicking it must then return the label to "Measure".